A pull from the backend reads a table with a single GET and accepts whatever comes back as the complete set of rows. The backend caps how many rows one answer can hold, possibly below what the client asked for. So a user with many recordings or glossary entries, or one pulling for the first time, silently gets only part of their data, and the rest never arrives. The select should return every matching row, or fail, even when the backend splits the result. It should also miss no row while other devices write during the read.

Right now `select` builds a query with `select=*` and, when given, `updated_at=gt.<since>`, sends one request through `sendTableRequest`, and returns the parsed array. Nothing in the request or the answer tells a truncated result from a whole one, so a capped answer looks complete. That is the cause: the backend's answer cap, together with our single request whose answer we take as whole.

I'll split `select` into a loop over a private `selectPage` that asks for one page at a time. Each page is ordered by `id.asc` and has a `limit` of `kPageSize` (1000) and an `offset` equal to the number of rows collected so far. I could use keyset paging on `updated_at`, but stamps change as other devices write, so a row could move past the cursor and be skipped. Ids never change, so ordering by id keeps the order stable. If a row starts to match between pages, the offsets shift and we may read a row twice, but we never pass one over. A repeated row is harmless because the pull writes rows by id, though that needs a look. To know when to stop I send `Prefer: count=exact`, which makes the backend answer 206 for a part and 200 for the whole. The backend's cap may be smaller than our limit, so I can't stop just because a page came back short. The loop ends on a 200 or on an empty page. The status comes from `answer.value().statusCode`. Each page carries its rows and a `partial` flag.

The coroutine can outlive the client, so I hold a `QPointer` to it and return `clientGone()` after each await if it's gone. The first failed page fails the whole select, as the header comment will say: all rows or the page's failure. The timeout and cancel token apply to each page.

The fake backend needs to handle `order`, `limit`, `offset`, an answer cap, and the Prefer header, returning 206 with a Content-Range while rows remain. Faults should be able to skip a number of requests first, so a later page can fail. Tests should pin down three cases: a cap below our limit still yields every row, a failure on a later page fails the select, and exactly one request is sent when the result fits.